Candidate-pair matching goes wrong when neighbour distances pass 2^15 or when ridge counts are near their upper bound. Two neighbours whose distances differ by exactly 2^15 can be accepted as a match. Ridge counts of 32767 and 0 should be rejected. Close values at these extremes must still match with the usual score. Coordinates stay within 16 bits, but diagonal distances can exceed that range. The comparison should be correct across the whole range a template can hold, and tests should pin this down.

In the candidate-pair test, the `Star` helper places neighbour slot 0 straight to the right of the centre, `first_distance` away. Every other slot sits just below the centre in its own direction, so slot a can only match slot a. This only ever exercises small distances. I suspect the distance and ridge-count differences in the matcher are worked out in, or narrowed to, a 16-bit signed type. If so, two distances exactly 2^15 apart wrap around and can look equal or close. A gap of 2^15 − 1 in ridge counts sits right at the edge of what such a difference can hold. I still need to look at the matcher itself to confirm where the narrowing happens, and then fix it so the difference is computed in a wide enough type.

To reach distances beyond 2^15 while keeping coordinates under 32767, the neighbour has to sit on a diagonal. So I am giving `Star` a `first_drop` field that moves slot 0 down as well as right. At (28284, 28284) the distance comes to about 39999. At (28284, 28280) it is about 39996, a small gap that should still match. A point 7231 straight across is exactly 2^15 closer than 39999, which is the wrapping case that must not match. All the existing cases keep `first_drop` at 0, so their geometry stays the same.

The new cases should pin both sides of each boundary. For distance, the near pair matches with the expected score 16 + 3·29, and the 2^15 pair gives no candidate. For ridge counts, 32767 against 32765 matches with score 4·29, and 32767 against 0 gives none. Together these show that large values still match normally and that the wrap no longer causes false matches.